Cache hits cost more than they should. Reading a cached page pulls the file in through a character-by-character stream iterator, growing the string as it goes. It then scans the UTF-8 twice, once to validate and once to convert. Finally it copies the body out of the decoded text even though that text is thrown away right after. Cache hits share the hot path with live requests, so this overhead shows up directly in page load times. Reading a cache entry should produce exactly the same results as today, with less copying and fewer passes over the data.

Today ReadCacheText builds its std::string from istreambuf_iterators. That reads byte by byte and reallocates as the string grows. Once any gzip has been undone, it calls IsValidUtf8 and then ValidUtf8ToText, which walks the same bytes a second time. If validation fails it falls back to Utf8ToText. ReadCacheFile then splits the text into fields. The body is usually the bulk of the file, yet it is taken with substr, which copies it out of a local that is about to die.

The fix starts by opening the file at the end with std::ios::ate and using tellg to size the string once. Then I seek back to the start and read everything with one read call. If tellg reports -1 on failure, I clamp it to zero with std::max<std::streamoff> so the size cast can't go wrong. A failed read returns an empty UString, the same as a file that won't open. Decoding moves to DecodeUtf8Strict, a single pass that both validates and converts, and it keeps the Utf8ToText fallback when the check fails. The header comment for that function now describes it as strict and as handling ASCII runs in bulk. The other callers in the body decoder also switch to it, because ValidUtf8ToText goes away.

To take the body without a copy, I make text non-const, erase everything up to rawEnd + 2, and move what remains into entry.body. The other fields are still taken with substr before the erase, so their offsets stay valid.

Tests should cover several cases. A plain cache file and a gzipped one must still parse into identical fields. An empty file and a non-UTF-8 file must keep their current results. A body that contains overlong forms or surrogates must still go through the Utf8ToText fallback.